The end-to-end suite has no coverage for two things users rely on. The first is the about box's licence page. It should show the program's own notice, then every third-party notice the build embeds, in manifest order, each with its full licence text. The second is what a screen reader hears on the runner page. The log should be read line by line, each with its time and its kind. While a run is under way, the progress card should be read with its counter and the values of the overall bar. These regress silently today, so I want tests that walk the real application and pin both down.

The suite already drives the whole application through a `Script` of wait-then-act steps. It has helpers such as `mainWindow()`, `aboutDialog()`, `startButton()`, `logIn` and `named`, and an `uncaught` collector for stray messages. An earlier test already opens the about box from the footer. Nothing checks what the licence page lists, and nothing checks the accessibility tree. If a licence went missing from the manifest, or the progress card lost its accessible name, no test would fail.

For the licence test I won't hard-code the licence texts. The manifest named by `KORVEL_NOTICES_MANIFEST` is the source of truth. I'll parse it myself: skip blank lines and `#` comments, split each line on tabs, and treat the first field as `|`-separated names and the second as `|`-separated files relative to the project root. The root is probably three parents up from the manifest, but that needs a check. The names are joined with ", " and the file texts with a blank line. Licence files may use CR LF, so I strip `\r` and trim before comparing against what the dialog shows.

To read the page, I click the logo, then the licences button, and collect the text of every `KSText` under `licencesView()`. The first two entries must be the program's own heading and copyright. After that, each part must match the manifest exactly. I compare each part with `==` and print only its first 80 characters, so a failure doesn't dump a whole licence. I also name a few notices I expect in any case, such as Qt, curl, yaml-cpp, nlohmann-json, Roboto Mono, Lucide and flag-icons. A broken manifest reader would then fail the test rather than pass it trivially. Escape closes the dialog, and the last step waits until it is gone.

For the screen-reader test I'll walk the `QAccessibleInterface` tree from the main window, depth first, skipping invisible nodes. From that I find the first interface with a given role and name. Going through accessibility instead of widget lookups tests what an assistive tool actually sees. Reading the log means taking the "Log" list and requiring each child to be a ListItem whose `indexOfChild` matches its position. For each item I record its Name and Description.

Timing is the delicate part. I load the demo fixture and set `replyDelay` to 60ms so the run lasts long enough to observe mid-way on any machine. The wait step looks for the "Overall progress" bar with a maximum above 1, because the card only appears once the folders are counted. At that point:
- the "Progress" grouping exists;
- the bar's minimum is 0 and its current value lies between 1 and the maximum;
- the card's description contains "current / total";
- the third log line reads "Start", with a millisecond timestamp as its description;
- the fifth line starts with "File: '".

After the run, I wait for the Start button, the card to be gone, a downloaded file, and a last log line of "Completed with errors". Then I check:
- the summary and the gloves.jpg finding are read with a trailing ", Error";
- a "File: '…'" line names the downloaded file;
- the info line "Start" has no kind, meaning no comma in its description.

Both tests end by asserting that no uncaught messages appeared. For this I need `<functional>`, `<regex>`, `<fstream>` and `<QAccessible>` included. I also need the manifest define wired into the test target, which still needs a look in the build files.